The benchmark tool for the command library only reports wall-clock round-trip ratios against a plain socket client. Those timings are noisy, so they cannot tell whether a code change actually added instructions, allocations or lock operations to a command path. I want a way to run one command path, such as QX_qPOS with or without the error check, QX_MOV on 8 axes, QX_IsMoving, or the plain POS?+ERR? baseline, a given number of times with no output, so a profiler can count exactly those calls. The round-trip overhead limits should also be tightened from 10% to 5%.

Today the benchmark's RoundTrips section builds a library closure and a baseline closure for items 1, 2 and 3. It warms each with NsPerOp, interleaves them over 15 rounds, and reports the library/base ratio against a limit of 1.10. That measures elapsed time only. A regression of a few hundred instructions or one extra heap allocation per call disappears in socket latency and scheduler jitter. To see those costs I need a run that a tool like callgrind can take apart, and in that run only the command calls themselves should be counted.

I'll add a `--calls ITEM N` mode to main. It dispatches to a function that starts a KelSim with 8 axes, connects, and builds a std::function for the chosen item. For `qpos` and `qpos0` it sets the error check on or off and calls QX_qPOS on axis "1". For `mov` it calls QX_MOV on all eight axes with fixed targets. For `moving` it turns the check off and calls QX_IsMoving. For `plain` it opens a RawClient on the simulator port and does the POS? and ERR? exchanges by hand, the same way item 1's baseline does. These settings mirror the timed items, so instruction counts line up with the ratios in the table. An unknown item throws. The caller catches the exception, prints it to stderr and returns 1, which keeps script misuse distinguishable from the usage error's 2.

The loop over N calls sits in its own function marked noinline, and it takes the std::function by reference. I could instead wrap the region in callgrind client requests such as CALLGRIND_START_INSTRUMENTATION. That would tie the benchmark to valgrind headers. With a named out-of-line function, the driver script can use --toggle-collect=CountedCalls, and the binary stays plain. The cost of calling through std::function is identical across items, so it cancels out in comparisons. It's also tiny next to a socket round trip. The file needs `<functional>` for this.

First-use work must not land inside the counted region. Axis-map lookup, buffer growth and the logger's first allocations would otherwise inflate small-N counts. So the function runs the op 20 times before CountedCalls. Each op goes through Check, so a failing call aborts the run instead of counting an error path. The `plain` client is created before the warm-up, so its connect stays outside the counted calls too. The argument check is `i + 2 < argc`. Without two more arguments, `--calls` falls through to the usage message. That message now mentions `--calls ITEM N`, and the header comment documents the items.

The tighter limits come from the same work. Once the per-call overhead can be pinned down by counting, I expect the library's extra cost over the plain client to be small. The PortEngine change that ends a write batch at its first read probably removes a wait on the error query. So items 1, 2 and 3 move from 1.10 to 1.05. The limit is passed with `false` as before, so I'll leave that flag's meaning as it is.

For testing, the PortEngine behaviour has its own unit test: the batch ends at its first read, and a write from another thread goes out at once. For this mode the check is mostly operational. Each item should exit 0 with no output for a small N, an unknown item should exit 1 with the message, and a bare `--calls` should print usage. The counting script should also show the counts for `qpos` growing linearly with N, which confirms that setup is excluded.